The library's own key use, such as cipher key values and software key blobs, cannot read a sensitive object's secret values, because attribute copy-out always withholds them. Internal callers need the values. What the object API hands to outside callers must still withhold them.

Today CP11ObjectList::GetAttribute takes a flag but ignores it. It calls the node's GetAttribute, which computes `sensitive` from IsSensitive(). For a sensitive object that means a secret entry comes back with length all ones and 0xE0110059. P11_TOKEN_GetAttribute passes 1. I'll give the flag meaning. ATTRIBUTES_FOR_CALLER is 1, so the exported entry point keeps its current behaviour and now names the constant. ATTRIBUTES_WITH_SECRETS is 0. Only an exact match on 0 hands out secrets, so any other value stays withholding.

On the node I'll add an overload with a `withSecrets` bool and turn the check into `!withSecrets && IsSensitive()`. The two-argument form forwards false, so other node callers keep today's behaviour. Any existing list caller that already passes 0 will now get secrets, so every call site needs a look. I'm also moving the g_p11ObjectList definition out of this file. It has to be defined exactly once somewhere else, probably where the other globals live.

Tests should check three things. First, a sensitive object read with FOR_CALLER still returns all ones and 0xE0110059. Second, the same object read with WITH_SECRETS copies the value. Third, a non-sensitive object gives the same result under both flags.